The geometry helpers for fitting rectangles still use capitalised names (FitRect, FitSize), which clash with the lower camelCase the rest of the C++/Qt code uses. This makes call sites look inconsistent. They should be renamed to the project's function-naming style, with their behaviour unchanged. Callers and tests should keep compiling, and the docs should still mention the old names so they stay searchable.

Today the header declares FitRect and FitSize with leading capitals. FitOptions' comment refers to FitRect, and FitSize's comment describes itself in terms of FitRect. Neighbouring code is being moved to lower camelCase, such as albumPageAreaRect and clipArtLayoutRect. So the cause is purely naming. I rename both to fitRect and fitSize. I considered keeping inline forwarding wrappers under the old names, but that would keep two spellings alive. The better option is to update every caller now.

Signatures, parameter order and FitOptions stay exactly as they are. The zero-size rule, the half-even rounding and the tie going to the height are untouched. I keep the old name in parentheses at the end of each renamed function's doc comment so a search for it still lands here. The callers I must update are the definitions, fitSize's own call into fitRect, albumPageAreaRect, ImageLoader::loadWithQt, and the fit-rect tests. Other callers probably exist and need a search. The existing tests, including the huge-overfill saturation case, should pass unchanged apart from the spelling.